The allocation test for the effects chain calls prepare once, at 48 kHz, and only ever sets short delay times. It therefore cannot catch an allocation that happens when the chain was earlier prepared at another rate, or when the delay is set to its longest time. The test should cover both cases, so that real-time processing is shown to allocate nothing across rate changes and at the full delay range.

Today ProcessingAndUpdatingAllocateNothing builds an MEffects, prepares it at 48000 and then enables all five stages. Its loop calls setTempo and updateParameters with delayTime stepping through 1 to 13 ms. The only rate it sees is 48 kHz, and the delay only ever asks for a few milliseconds. The delay lines now follow the rate of the last prepare, and 8 s is meant to work at any rate. That means a line could be resized, or its length clamped, in a way that allocates on the audio path. The test would miss this.

I'll call prepare at 44100, then 192000, then 48000, so the chain goes through a lower rate, a higher one, and ends at the working rate. I'll also set delayTime to 8.0 on each update where n is a multiple of 1000, and keep the short times otherwise. Neither the counting hook nor the sanitizer skip changes. The test should pin down that no allocation happens while processing or updating, even at the longest delay after the chain has been prepared at several rates.